Several report and analysis dialogs each build their bottom row of buttons by hand. Every one repeats the same steps: create a push button, set its object name, add it, add spacing, all behind a stretch. The copies have already drifted in how they space the buttons. The dialogs need one shared way to build this row so they stay consistent and are easier to maintain.

Right now TfrmDayData's constructor makes a QHBoxLayout and adds a stretch. It then creates PrintButton ("打印(&P)") and QuitButton ("返回(&Q)"), gives each an object name, and puts them in the row with 10 pixels of spacing between them. OverdueListScreen has the same block. TfrmMoneyCount, TfrmTaxisCount and AnalysisScreen instead loop over their buttons and add spacing after each one, trailing spacing included. AnalysisScreen also skips a null SaveChartButton when there is no chart. I'll write one helper, ButtonBar::make. It takes the parent and a list of entries, and each entry holds the address of the member pointer, the object name and the label. It creates the buttons, fills in the pointers and returns the layout, so callers can still connect signals afterwards.

Passing the member pointer's address keeps the existing fields and connect calls as they are. The optional chart button becomes a plain conditional append to a QList, and its connect is guarded on SaveChartButton being non-null. That means SaveChartButton has to start out null, which probably still needs a check. Since the two existing spacing styles differ, the helper will use one of them, and a test should pin down which: the number and order of widgets, the object names the UI code looks up, the labels, and the spacing.